The plan window's File menu has no way to get the 3D model or the 3D view out of the application. Users can import 3D objects and print the 2D plan, but they cannot save the model as VRML, save the 3D view as an image file, or print it. These exports should be in the File menu next to the other import and print items.

Today buildMenus adds "Import 3D Object..." and then goes straight to "Print..." and "Print to Scale...". None of its items reach the 3D exports. The export logic now lives in a separate LiveViewExport unit with ExportVRMLFile, and there are new action tags kTagExportVRML, kTagExportLiveViewImage and kTagPrint3DLiveViewImage. So this controller only needs to include that header and add the three items through addPlanAction, placed between the import item and the plan prints. That way they are grouped with the other 3D file commands.

The VRML export goes through a save panel. I'm adding exportVRMLSavePanelDidEnd to sit beside import3DObjectOpenPanelDidEnd. It returns early unless returnCode is 1, a document is set, and the path is non-empty. It also checks that the document model and its itsDocState exist. Then it opens a CurrentDocumentScope and calls ExportVRMLFile, so the write uses this window's document even when another window is current. ExportVRMLFile itself shows the live view when it is hidden and hides it again afterward. The code that routes the three tags to the panels still needs a look. Tests should cover that the items are present, and that a cancelled or empty-path panel writes nothing.